The report list view's test suite leaves several user-facing behaviours unchecked, so regressions in them could ship unnoticed. These are the change and setup notifications, the common header, suppressed painting, how Fill treats check marks, what Clear resets, which cursor keys are reported, and how row selection reacts to mouse releases and mode switches. I want tests that pin down each of these behaviours on the view as an application uses it. Forms rely on these notifications and selection rules, and the view is meant to match the behaviour existing code expects.

The existing tests for the report list already cover header interaction, for example double-clicking a header border to fit a column. The view's notification and selection contract has no tests. A cell write through SetElem should raise OnChange. Appearance and layout setters such as SetColorText, SetColWidths and SetNrRows should raise OnChangeSetup instead. SetCommonHeader should count as a change and be readable back through Data()->CommonHeader(). None of this is pinned today. I'll write one test for the model and painting side and another for keys and selection, so that a failure points at the area that broke.

For painting, the check that matters is that nothing reaches the canvas while SetSuppressPaint(true) is in effect and that one redraw happens when it is switched off. I'll take a cell rectangle from CellRect(0, 1) and change the shaded background to clLime while painting is suppressed. I'll sample a pixel just inside the cell's bottom-right corner, before and after suppression ends. For Fill, a column in cmBox check mode keeps its marks and normalises them: a checked cell becomes "Xz" and an unchecked one " z". That exact string format is what I expect the view to store, and the test should fix it. For Clear, I'll show that it resets per-column settings such as ColumnEditable as well as the cell text.

For keys, OnCursorKeyAction should fire for navigation keys like VK_NEXT and Ctrl+VK_END but not for VK_RETURN. Ctrl+End on 50 rows should leave the selection at row 50. In row-select mode 2, a release below the last row or to the right of the columns clears the selection, and I'll check both cases, the second with the right mouse button. The coordinates depend on the default size and row height. With 3 rows, y 290 should land below the last row and x 380 right of the columns, but I need to confirm that against the fixture. Switching to any mode other than 2 clears the selected rows. Mode 0 also parks the grid's Selection().Top outside the data, at 4 when there are 3 rows, which is worth asserting because it is not obvious.

These tests probably expose gaps in the view itself, so the view code may need fixes alongside them; I still need to check each behaviour against the implementation. Related grid tests cover the ellipsis editor, scroll events and row sizing. A benchmark for painting a default view goes with this work but doesn't affect these tests.